The fault-reporting helpers (the Fault value, Failed, Report, ConcludeWithHooks, ConcludeSuccess) live in the db layer, under db/fault.h. Nothing about them is specific to databases, though. They carry an error code and a message and conclude an operation. Code outside db that wants the same reporting has to depend on db to get it. These helpers should live in base, in the base namespace, beside the other shared utilities. The db code should keep reporting exactly the same codes and messages.

Today this file includes db/fault.h and calls Report, Failed and ConcludeWithHooks unqualified, as does the declaration of a local Fault in REPLACE. FieldAt reports an invalid field number. REPLACE refuses an empty database or a record beyond EOF, reports RefuseWrite's fault, writes the record, updates the index only when the write succeeded, and concludes with hooks. None of that logic needs to change. Only where the fault type comes from is moving. The header becomes base/fault.h, and its contents sit in namespace base.

I could add using-declarations or a db-side alias so the unqualified names keep compiling. That would hide where the type really belongs and leave two spellings in the tree. I'll qualify every use as base::Fault, base::Failed, base::Report and base::ConcludeWithHooks. Functions elsewhere in db that return Fault, such as OpenAndLock, ReadHeader and OpenNamed, need their signatures changed to base::Fault the same way. WriteRecord and RefuseWrite probably return it too and need the same look. The include swap has to happen in every file that used db/fault.h. Some files get their Fault through another header and will need base/fault.h included directly. The old header should go away so nothing silently keeps using it.

The edge to watch is overload or lookup surprises. An unqualified Report that used to find the db version must not now pick up a different base function. Explicit qualification removes that risk. The existing tests should pin behaviour. REPLACE on an empty database reports kErrRange with the same message text. A refused write reports the refusal. A failed WriteRecord leaves the index untouched.